The test proxy that simulates a broken connection drops the next answer it sees, whatever request that answer belongs to. When a screen still has a request of its own in flight, such as a reload or a history fetch, that request can take the loss that was meant for the submit under test. The tests then become flaky or check the wrong thing. Tests need a way to say which request's answer gets lost, by method and path, so the loss lands on the POST being tested. The existing "lose the next N, whatever they are" behaviour stays available.

Today `loseAnswers(count)` only sets an atomic counter, `m_losing`. In `serve`, after the back end's answer is read, a non-zero counter resets the client connection, and a positive counter is decremented. A value of -1 means every answer is lost. Nothing ties the loss to a request. Whichever connection's answer arrives first after the call consumes it. The tests that arm a loss just before clicking save or confirm are racing any GET the screen already has outstanding. If that GET's answer comes back first, it is the one reset. The POST then succeeds normally, and the "answer lost, not done twice" assertions test nothing.

I'll let `loseAnswers` take an optional method and path. When they are given, only a request whose request line matches gets its answer reset. I'll parse the request line as "METHOD /path?query HTTP/1.1", take the method up to the first space, and take the path up to the next space or '?'. The query is not compared, so tests don't have to care about parameters. I could have counted the requests ahead of the POST, but that still depends on timing.

Matching and decrementing have to happen together, so the counter stops being an atomic and sits under the existing `m_mutex` together with the two strings. Both the setter and the new `takeLoss` lock it, and `serve` calls `takeLoss(*request)`. A request that does not match returns false without spending a loss, which is the whole point. A malformed request line, with no space found, also counts as no match. Empty method and path keep the old behaviour, -1 included. The callers in the customer, supplier, payment and stock-adjustment tests need to pass "POST" and their endpoint. The payment test needs the path built before arming the loss. The tests should then show exactly one POST reaching the back end, with the screen still treating the answer as lost, even while other requests are in flight.